After returning to the title screen, reloading the same scenario file that was loaded before does nothing: the unchanged file is treated as already loaded and skipped, yet the scenario state was wiped. Loading a scenario after returning to the title must load it again.

LoadScenario takes a FileStamp of the file before reading it. If that stamp equals scenarioStamp_, it only updates ScenarioName and returns early, on the assumption that the scenario in memory still matches the file. ReturnToTitle resets the whole StoryState to a default value and clears digest_, but it leaves scenarioStamp_ alone. So after going back to the title, the same unchanged file matches the old stamp and the load is skipped, even though the scenario data is probably gone now.

I fix this in two places. ReturnToTitle resets scenarioStamp_ alongside digest_. The early return also requires Scenario to be set, which probably holds the loaded scenario, so any other path that clears it without touching the stamp cannot hit the same skip. A test should load a file, return to the title, load the same unchanged file, and check that the scenario really loads again. It should also check that loading the same file twice without returning to the title still takes the early return.